The randomization tests carry two ways of running their iterations inside the Run's own code: the fast one the program uses, and a slow "plain" one that exists only so tests and benchmarks can check the fast one against it. The production code keeps both branches behind a switch that callers set. The test-only path should move out of the Run. The Run should keep just its own loop and still let tests and benchmarks put a plain loop in its place. Both loops must keep giving the same tallies, errors and files.

Today the header defines an enum with `kFast` and `kPlain`, and the inputs struct carries a `path` field that defaults to `kFast`. The comment describes both behaviours. The fast path makes only the draws that can change a written row, makes the common counts once per test, and writes "temp.txt" once. The plain path draws and sorts every key, builds every table whole, and writes and reloads "temp.txt" on every iteration. The plain branch is only a reference for comparison, yet the analysis code has to carry and dispatch on it. I want the Run's code to hold one loop, with the reference living in test support, probably a plain-path helper that the benchmarks and tests include.

I'll make the iteration loop a plain function pointer in the inputs struct, defaulting to the prepared loop, which the Run provides and declares here. I could use a virtual interface or a `std::function`, but the loop needs no state of its own. Everything it reads can be passed in, so a bare function pointer is enough and keeps the aggregate initialisation in the benchmark simple. The signature takes the inputs, the resampling plan, the table variant, the tally and the view. So the caller builds the plan and variant once, before the loop. Because the pointer's type refers to the inputs struct before that struct is defined, I need a forward declaration. The struct also gets a clearer name, and the tally state is renamed with it, so the includes move to the renamed tally header and to the plan and variant headers.

A plain loop outside the Run has to write "temp.txt" exactly as the Run does. So the function that writes the randomized file, from a four-value header and a table, becomes public. The contract a substitute must honour goes in the comment: it seeds the generator, sets the progress range, advances the tally by one randomized evaluation per iteration, and leaves "temp.txt" holding the last iteration's table, or the table whose evaluation failed. With zero iterations (N >= 0 is allowed), the loop still has to behave sensibly and leave the observed tally as it was.

Everything that set `path` or used the old names has to follow. That includes the benchmarks that pass the plain or fast path, and the randomization tests. Those probably also switch to a shared fake view instead of their own recording views. Tests should pin down that the prepared loop and the plain reference loop give identical tallies, identical error messages and byte-identical results and temp files. They should also check that the progress ranges and positions the view receives are unchanged for the overall, per-locus and per-population tests.